Plotting a curve currently works by string lookups. TracerCourbe takes a numeric kind, maps it to a form name ("c_Eq_d1" or "c_Eq_d2"), fetches that form from the program, and then searches its widget tree for line edits named "Text_range(i)", "Text1", "Text2" and "Text3". It also reaches into the graph window's raw UI struct. Renaming a control or a form, or adding a new equation window, breaks plotting silently because the lookup just comes back empty. Plotting should get its input boxes from the window that asks for the plot, and the graph window should expose its drawing surface and list directly.

Right now TracerCourbe(Program&, int16_t kind) maps the kind through plottingFormName to a form name, looks the form up, and gives up if it finds nothing. It then builds four range pointers and three coefficient pointers with findChild by object name. For kind 1 the third coefficient is null. Those pointers end up in PlotState::ranges and PlotState::coefficients. Drawing goes through graph.ui().Picture1 and graph.ui().List1. The graph window and the equation windows are moving from the FormOf<Ui> structs to Form plus a description with named Refs, so graph.ui() goes away. The name-based lookup was already fragile, because a missing box only turns into a null and nothing reports it.

I'll reverse the dependency. The caller passes itself as a plot source. It reports its plotKind() and hands over a PlotBoxes value holding the ranges and coefficients arrays. The Degree-2 window already declares Text1..Text3 as typed Refs and Text_range as a typed Array, so it can fill those boxes without any string search. I considered keeping the kind parameter and adding a lookup table on the window side, but that still couples the plotter to form names. I'll also store the source in PlotState::source, and I'll replace the two separate arrays with a single boxes member, so any later replot or click handler can read the same boxes. GraphWindow gets surface() and list() accessors to replace ui().Picture1 and ui().List1.

Every other caller of TracerCourbe and every reader of state.ranges or state.coefficients has to be updated, probably Picture1_MouseUp and the degree-1 window. number() still takes a possibly null box, so a degree-1 source can leave the third coefficient empty and that stays handled. A test should pin down two things: for each kind, plotting reads the values from the calling window's boxes, and state.source and state.degre match the caller.